Reading a large document holds the raw bytes and their decoded text in memory together for the whole parse. When the caller is done with the bytes, as the WSDL loader is after it reads a file or source, this peak is wasted. The parse should hold only the decoded text, without changing results or errors.

Today XmlReader::Parse takes a pointer and a length that must stay valid for the call. The WSDL client passes it bytes it owns (file contents, source reads) through ReadDocument by const reference, so the string lives until the parse ends, next to the char16_t text_ buffer. I add an overload that takes the std::string by rvalue and frees it right after decoding. I keep the pointer overload, because callers that still need their bytes, or only have a view, must still work. The shared work after decoding goes into a private ParseText that takes the unit count, so both overloads run the same parser. Releasing means swapping the string with an empty one or otherwise freeing its storage, because clear() keeps the capacity.

On the client side, ReadDocument gets an rvalue overload. Both overloads go through one body that takes either a kept or a taken string, and ReadFrom and LoadFile move their bytes in. Tests should check that both Parse overloads give the same events, Root and XmlSyntaxError for the same input, including an empty input and a trailing CR. They should also check that errors thrown from the handler still pass through unchanged.